Scheduled notes on the audio clock can only be reached through the concrete note player. The rest of the program, including playback, works against the media-player abstraction, so it cannot schedule notes ahead of time. Cancelling also drops every pending note, not only the ones after a given point. Playback needs to schedule and trim upcoming notes through the general player interface so a melody keeps time when the UI thread stalls, and tests need to fake the same behaviour.

NotePlayer already has audioClock(), scheduleLead() and scheduleNote(). Its cancelScheduled() takes no argument and forwards to NoteMixer::cancelScheduled(). That pushes a cancel command with start 0, and the audio thread turns it into cancelFrom(at), which drops everything not yet started. Playback code sees only the abstract player, so it can reach none of these. The fix is to make them pure virtuals on the base player interface and to mark NotePlayer's versions override. While the signature is being settled, cancelScheduled gets a fromFrame argument. That lets a caller keep the notes already queued before some frame and drop only the later ones, for example when the tempo changes or playback stops partway through a look-ahead window.

In the mixer I reuse the command's start field to carry fromFrame, and the audio thread cancels from max(at, fromFrame). That way a note that is already sounding, or that starts before `at`, is never touched. NoteMixer keeps a default of 0, so existing mixer callers behave as before. The interface method has no default. The fake player needs the same semantics: keep the scheduled notes in a list, and on cancel remove those with start >= fromFrame and start > now. A test should pin that a note earlier than fromFrame survives a cancel, and so does one already started. It should also check that scheduleNote returns false without media.